The backup job reads its host window, plugin-file restorer and wait timings from process-wide globals that callers install and restore around each run. Tests have to overwrite the shared timings in SetUp, and bwcmd needs a scoped guard just to install its host. Each backup job should instead carry its own host, observer and timings, so that runs cannot leak settings into one another.

Today TBackupJobBase takes a session, an onDone callback and a bare TBackupProgressObserver pointer. Everything else comes from globals: the host through BackupHost()/SetBackupHost behind g_host_lock, the restorer through PluginFileRestorer(), and the waits through a static TBackupTimings returned by BackupTimings(). The test fixture lowers NoSlotMinuteMs, NoSlotExtraMs, InternetSettleMs and InternetRetryMs in SetUp by writing into that shared static. Nothing ever restores them, so every later test in the process runs with them too. bwcmd wraps its host in TScopedBackupHost for the same kind of reason. I'm replacing the globals with one options value that is passed into the job's constructor. It holds the Host, the Observer, the Timings and a RestorePluginFile callback, and the job keeps its own copy. Host() falls back to DefaultJobHost() when no host is given. That lets bwcmd's host override only CancelJob, with no stubs for the window queries.

The edge cases need care. AbandonJob must clear host_ the same way it clears observer_, so a cancelled job never calls back into a host that has gone away. MainWindowHandle, like CancelJob, must now be fetched on the main thread. In the test file, a helper builds the fast options, and RunBackup takes the options as a defaulted argument so a single test can supply a host or observer. The tests should check that the short NoSlot and internet waits still apply when they come through the options alone.